The rim test for flat fisheye images carries more than it needs. Besides turning and scaling the image about its centre, it also warps each fisheye into a whole equirectangular sphere twice its width. That case needs its own helper, its own destination size and a second counter with a threshold of its own. Across the suite, tests are being cut down to the cases that carry their point. This one should still show that a flat fisheye stays flat and covered at the rim for every size and both interpolators, with less setup and a shorter run.

The test currently calls `rim_stacks` once per size. That helper returns four stacks. The first is a chain of `_from_equirect`, a `_perspect` matrix built from a pitch of 20° and a roll of 7°, and `_to_fisheye`, with pixels per radian w/π. The other three are random `_shift_scale_rotate` stacks. For stack 0, the loop overrides `c.pano` and `c.dest` to 2w by w. Every stack runs with `INTERP_POLY3` and `INTERP_SPLINE36`. Each source point is then checked in three ways: its colour is the flat value, or 0 only outside the interior; alpha is nonzero wherever the edge distance is at least 0.5; and, when outside the interior, it is counted as a stray if its edge distance is at least T / 2 and as band if it is at least 0.5. At the end the test expects at least 10 strays and at least 300 band points.

The test's purpose is already stated in its own comment: turning and scaling about the centre brings every angle of the rim at every sub-pixel phase. The rotations alone give that coverage. The sphere case mainly adds a larger destination and a trigonometric chain. It also needs a special branch inside the loop, and that branch is why `rim_stacks` exists as a separate function. I drop the sphere case and build the shift-scale-rotate stack inline, with `u`, `a` and `scale` drawn in the inner loop. That removes the helper and the `n == 0` branch, and the loop counts to 3 plainly. The alternative is to keep the helper and just shorten its list. That would leave a function whose only job is one `make_stack` call, so inlining reads better.

Drawing inside the inner loop changes something I need to keep in mind. Each code now gets its own random stack, where before both codes shared one. That is a little more variety for the same number of warps. It also means the sequence from the seed of 22 differs from before, so the stacks are not the same ones the old test drew.

The `band` counter goes as well. Its comment tied it to points well inside the circle being served by the nearest pixel, and it was probably there mainly for the sphere warp. The alpha assertion still covers the same property point by point: where the edge distance is 0.5 or more, alpha must be positive. So dropping the count loses only the claim that such points occur in bulk. The `strays` count stays, with its threshold of 10. It is what proves the rim was actually reached where the edge distance alone would have taken the full kernel. `interpolator_taps(code) / 2` is an integer division, as before, and I can call it inline instead of keeping `T`.

Edge cases stay the same as in the size list. The square case, 201 by 161 where the circle is cut by the top and bottom rows, and the portrait 160 by 203 all remain. So do `c.circle = 1` and the comparison against `rref::interior` and `rref::edge_distance`. The per-channel tolerance stays at 1e-3, and the failure message still reports the pixel position. The edge distance no longer appears in the alpha message, which is a small loss when diagnosing a failure.

Nothing else in this file depends on `rim_stacks`, and `flat_fisheye` is unchanged. After the change, the test must still pin down that no channel takes a value between 0 and the flat value, that alpha covers everything beyond half a pixel from the edge, and that at least 10 strays occur for each size, stack and code. Since the random draws have moved, I still need to run it and confirm the new stacks still clear the strays threshold for all three sizes.